The psychrometric procedures (saturation vapour pressure, humidity ratio from relative humidity, dew point temperature and wet bulb temperature) are cheap arithmetic. Today, though, every call with plain numeric inputs goes through runtime values, result and input dictionaries, and a re-check that looks things up by key. That bookkeeping costs more than the computation itself. When all inputs are plain numbers, these four should run directly on doubles. The caller must see the same thing as before: the same outcome, refusal sentences, number texts, residual, VO_DEBUG lines and work steps.

Right now every procedure takes one path. It converts the inputs to runtime values in declared order, runs the body on the runtime's values and operators, and passes the result to native_outcome. native_outcome builds a refusal, nothing, or the outputs with the relative residual from the procedure's re-check, and it writes the VO_DEBUG lines itself. For the four psychrometric procedures the arithmetic is a handful of operations, so the runtime values, the dictionaries and the keyed lookups in the re-check probably make up most of the cost.

I'll give each of those four a second entry point that takes a span of doubles in declared order: (T), (T, RH, P), (T, RH), (T, RH, P). The dispatcher uses it only when every input is a number. The procedure table gets a floats field, and the other procedures leave it null. The bodies are already written as templates over an arithmetic parameter, so the same source can run over doubles and stay identical to the runtime path.

The fast path must not build its own version of the outcome. So I'm pulling out of native_outcome the parts it needs: body_failure for a body that failed with an error, and record_residual. record_residual stores NaN when the check fails, and it emits the debug lines on a failed check or on a residual above 1e-9. With those shared, refusal wording and debug output stay identical by construction. Refusals for division by zero or overflow (kOutOfRangeSentence) and out-of-range temperatures have to come out the same on both paths. That includes the p_ws guard from -100 °C to 200 °C.

p_ws also becomes a dispatcher over p_ws_computed. When the arithmetic has a saturation memory, p_ws takes the value from it. Otherwise it computes directly. Tests should run each of the four procedures through both paths on the same inputs and compare the outcome, number texts, residual, work steps and VO_DEBUG stderr. They should cover in-range values, out-of-range temperatures and inputs that overflow, and check that a non-number input still takes the runtime path.